The test driver cannot drive combo boxes that filter their list as the user types. When asked to type into such a box, it moves the focus away and back, which closes the list the box has just opened. When asked to choose an item, it counts the items before the list opens, but these boxes fill the list only as it opens. Typing and choosing should work on filtering boxes as they do for a real user.

Right now FocusForTyping activates the root window and then always calls SetFocus on the control. A combo box's edit field is a child of the combo, so when that field already has the focus, this call pulls the focus back to the combo. The focus change closes the dropdown the box opened while filtering. The fix is to leave the focus alone when GetFocus is already the control or one of its children, checked with IsChild. The root window still gets activated as it does today. I am not changing the order of those two steps.

In Driver::choose, the index is checked against CB_GETCOUNT before the click on the button. A filtering box may show only part of its items at that point, or none after "zzz", and it repopulates the list when the list opens. So the check has to happen after the click and settle, once CB_GETDROPPEDSTATE confirms the list is open. If the index is out of range, the list is already open, so I close it with CB_SHOWDROPDOWN before reporting "no item", so a failed choice does not leave it hanging. The tests need to show three things: typing keeps the filtered list dropped with the right count, Down and Enter pick by the item's place among all items, and choose works after a typed filter that matched nothing.